Cutting FEM elements into polygons in parallel gives each thread one fixed slice of the elements. If one thread runs slower than the others, because its elements are harder to cut or because the machine is busy, every other thread sits idle until it finishes. The parallel cut should share out its work so that the slow threads are evened out. The merged polygons must stay exactly what a single thread produces, and an allocation failure must still make the function return false rather than crash.

At present `GeneratePolygons` splits the `n` elements into `parts` ranges with `VTParallelPartStart`. Each range gets its own `VTIntersectionChunk`, sized at a sixteenth of the range. `VTRunParallel` runs one range per thread, and the chunks are merged in range order. The chunk pointers and the `cut` flags live in fixed arrays of 256, which ties the split to one range per thread and puts a hard ceiling on it. Whether `parts` is bounded below 256 elsewhere still needs a look. The wall time is set by the slowest range.

My plan is to cut the work into `parts * 4` tasks and let threads pull them in turn. I'll add a small `VTRunParallelTasks` next to `VTRunParallel`. It starts up to `numThreads` workers, clamped to `numTasks`, and each worker takes the next index from a `std::atomic<int>` counter. That reuses the existing thread launch instead of writing a second pool. Each task still owns its chunk, and the merge still walks the chunks in index order, so the result does not depend on which thread ran which task or on the thread count.

Since the count is no longer bounded, the chunk pointers go into a `std::vector`. The flags go into a `std::unique_ptr<bool[]>`, not a `std::vector<bool>`, because the packed bits of `vector<bool>` would make concurrent writes to neighbouring flags a data race. Both allocations sit in a try/catch that returns false, keeping the no-throw contract. With small `n`, many tasks get an empty range and a zero-sized chunk. I need to check that `Size(0, ...)` succeeds and that `CutElements` handles an empty range.

Tests should pin down that the output matches the single-thread reference for several thread counts, including cases with more tasks than elements. In the reference test I'll also put braces around the `EXPECT_TRUE` inside the bare `if`.